The stream report prints each module shape's distance scaling factor to a fixed six decimal places, so very small factors lose their digits. It should show the float's full meaningful precision without float noise. The shape header is also long; modules and segments should go on their own indented line.

Today `report()` formats `shape.scalingFactor` with `number(…, 6)`, a fixed count of decimals. That suits factors like 0.5 or 1, but a factor well below a millionth comes out as zero or loses most of its digits. The fixed-decimal helper is the wrong tool here. What I want is significant digits. A float holds about seven, so I widen it to double and format it the way %.7g would, using `std::to_chars` in general format with precision 7. That keeps 0.1f as "0.1" and not the widened double's trailing noise, and it keeps tiny factors readable. I avoid snprintf so the formatting does not depend on locale. If `to_chars` reports an error I print "?" rather than nothing. Whether `<charconv>` is already included still needs a look.

I also break the line after the version and scaling part. The module count and segment run then start a new line, indented four spaces, in place of following ": ". Tests that looked for ": 3 modules" must change to " 3 modules,". They should also pin "distance scaling factor 0.1)\n", so one test checks both the formatting and the break. I switch the fixture from 0.5 to 0.1f, because 0.1 cannot be held exactly in a float and so shows whether the noise is trimmed. The simulator case should still read "distance scaling factor 1".